Every DMX output backend (Open DMX/FTDI, Enttec DMX USB Pro, Art-Net, sACN, OLA) and the request parser each define their own private error-domain constant with the same generic name. That makes the sources hard to search and probably breaks any build that merges several source files into one translation unit, where the identical names collide. Each backend's private names should be distinct, so the files can be combined without conflicts. The error domains, codes and messages users and callers see must stay exactly the same.

In the Open DMX/FTDI sender, an anonymous-namespace constant `kDomain` holds "SolveraOpenDmx". Every `ErrorException` the transport throws uses it: the 404 when no port opens, the 400 when the interface is not open, the two 500s for a baudrate that cannot be lowered or a break that cannot be sent, and the 500 for an incomplete frame write. The Enttec, Art-Net, sACN, OLA and request-parsing sources each declare their own `kDomain` the same way. The request parser's is a `string_view` rather than a `const char*`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are concatenated, for example in a unity build, the redefinitions clash. That is probably the concrete trigger, and the shared generic name also makes grepping for a backend's domain useless.

I could wrap each constant in a backend-specific nested namespace, or move all domains into a shared header. Both touch more structure than the problem needs. Renaming each constant after its backend (`kOpenDmxDomain` here) keeps every file self-contained and the fix mechanical. The Enttec file's `kWriteLimit` is just as generic, so it gets a more specific name too. Other private helpers such as `kBreakToDataNs` already look specific, but I still need to check every file for other generic names, like `kOpenRetryNs`, that might collide.

Only identifiers change. The string values, status codes and Dutch messages stay byte-for-byte the same, so anything matching on the domain string keeps working. A test should pin that down: force each failure path, such as writing to an unopened Open DMX transport, and assert the domain is still "SolveraOpenDmx" with code 400. Building the DMX sources together in one unit then shows the collision is gone.